Several export dialogs each build their own OK/Cancel footer by hand. Each copies the same captions, object names, default-button flag, right alignment and Cancel-to-reject wiring, so the copies can drift apart. All export dialogs should get one identical footer from a single definition, with no change in how they look or behave.

Today the frmExportField constructor makes a QHBoxLayout with a stretch, then cmdOK ("确定(&O)", the default button) and cmdCancel ("取消(&C)"), and adds it to the box. It then connects cmdOK to cmdOK_Click and cmdCancel to QDialog::reject. frmExp2File and frmExpAccessTable repeat the same block line for line. I'll move it into a shared helper in the export module, next to ChooseSaveFile. The helper gets the dialog plus references to the two button pointers, so each form's existing cmdOK and cmdCancel members keep working. The helper also wires Cancel to reject. OK stays with the caller, since each form has its own cmdOK_Click. A Qt QDialogButtonBox would also work, but it would change the button order, the captions and the object names by platform, and other code or tests probably find the buttons by those object names.

The header needs forward declarations for QDialog, QHBoxLayout and QPushButton. The source file needs the matching includes. Each dialog keeps its own OK connection and loses its own Cancel connection, so Cancel is not connected twice. A test should check, for each dialog, that the children named cmdOK and cmdCancel exist, that OK is the default button, and that clicking Cancel rejects the dialog exactly once.